The contract-model editing form in the catalogue UI still defines its code in the global namespace, while the rest of the project is moving into per-module namespaces. It should live in the catalogue UI namespace so names stay organised and cannot collide with other modules.

Today everything in this file sits at global scope: the anonymous-namespace TableColumn enum and all of the TfrmContractModel member definitions, down to cmdColUpClick and cmdColDownClick. Other modules are already being wrapped. The Chinese-number converter goes into tess::convert, and tests and tools pull the names back in with "using namespace tess::all" from common/Namespaces.h. This form should follow the same pattern and go into tess::catalogue::ui, which matches its catalogue/ui location.

I'll include common/Namespaces.h and wrap the whole body, anonymous namespace included, in tess::catalogue::ui. I'm not adding a using-directive here, because the includes should already be visible through that header. The matching header declaring TfrmContractModel has to get the same namespace, or the definitions will no longer match their declarations. Callers that construct the form will need the qualified name or tess::all, so that still needs a look. Nothing in behaviour changes, so a clean build and link is the real test.